The input boxes, such as the ones asking for custom starting money or a credit limit, can be resized by the user. The window manager gives them resize handles, and they may open narrower than their prompt or title. Message boxes already have a fixed size, so the two kinds of box feel inconsistent. The input boxes should behave like message boxes: a fixed size wide enough for the whole prompt and the whole title-bar caption, with no way to resize them.

Today inputBox only calls setMinimumWidth(titleBarWidth(dialog)). That gives a floor, but the dialog can still grow, so the window manager offers resizing. The message boxes get their title width some other way. fitTitle adds a spacer of titleBarWidth across the bottom of the layout, but it only handles a QGridLayout. The QInputDialog's layout is probably not a grid, so fitTitle as written would do nothing for it.

I'll generalise fitTitle. If the layout is a grid, the spacer spans the new bottom row as before. If it is a QBoxLayout, the spacer is simply appended. If it is neither, the spacer is deleted so it doesn't leak. inputBox then measures the dialog once with sizeHint(), so the dialog builds its layout before I touch it. After that it calls fitTitle and sets the layout's size constraint to SetFixedSize. That makes the minimum and maximum size equal to the size hint, which includes the prompt label and the title spacer. Reusing fitTitle is better than keeping setMinimumWidth, because a minimum width alone never fixes the size, and one mechanism for both kinds of box keeps them aligned. The call to sizeHint is easy to mistake for dead code, so it needs a comment. I still need to check that fitTitle's grid path and the message boxes are unaffected.

The test should open each kind of box and check three things. First, minimumSize equals maximumSize and the current size equals the minimum. Second, the label holding the prompt or text is at least as wide as its text's horizontalAdvance. Third, the box is wider than the title measured in a bold system font, as an approximation of the caption. It should cover both input boxes and a message box, and reject each box once checked.